A prepared report file that has been damaged can make loading misbehave instead of failing cleanly. If a stored count, such as the number of chart categories or the points in a series, is corrupted into a huge number, the reader tries to reserve memory for all of those entries before it notices the file is too short. A chart value stored as something other than a number can also pull in data whose sizes nobody checks. Such files should be refused at once with the usual "Файл не является подготовленным отчетом" error, without large allocations.

Today `PreparedReport::load` and the chart `read` take every count straight from the stream with `in >> count` and loop while the stream status is Ok. My own loops are harmless: a short file flips the status and they stop early. The trouble is in the two places where I hand the work to Qt. `c.categories` is read as a whole `QStringList`, and each series of `c.values` as a whole `QVariantList`. Qt's container reading reserves the count it is given before it reads any items, so a damaged 0x7fffffff becomes a huge allocation long before the stream runs dry. The `QVariant`s inside those lists are also read with whatever type the file names. A list or a byte-heavy type would then be read by Qt with its own sizes, which I never check.

The wire format stays the same. A `QStringList` or `QVariantList` on the stream is a quint32 count followed by the items. So I can read the count myself and then read the items one at a time with a plain loop, and existing files still load. The writer does not change.

For the counts I want one rule everywhere. A count may not exceed `bytesAvailable() / 4` on the device, because every item in these lists takes at least four bytes: a string's length prefix, a variant's type id, and so on. A count above that cannot be honest, so I refuse the file. I apply the check only while the status is still Ok; once the stream has failed, the existing status checks already end the loops. I use it for the top-level lists too: styles, pictures, charts, pages, and the items of each page. I also use it for the series count and the new category and point counts inside a chart. For the top-level lists this mostly means the error comes earlier, but it keeps the rule uniform. `notAReport` has to move above `read` because the new helpers throw through it.

For chart values I peek the first four bytes before `in >> value`. Under the Qt_6_4 stream version a variant starts with its type id as a big-endian quint32, so I decode it with `qFromBigEndian`, which needs `<QtEndian>`. I allow only `UnknownType` (a null value, meaning no point) and the numeric types: Int, UInt, LongLong, ULongLong, Double, Float. Anything else is refused before Qt parses it. I considered reading the variant first and checking its type afterwards, but that is too late, because the allocation would already have happened. If fewer than four bytes remain, I just let the read fail through the stream status as before.

There are some edge cases. A zero count still works. `bytesAvailable` on a buffer or a file reflects the real remaining size, which is what `load` is given in practice. The devices callers use should probably be checked for anything sequential where that number means something else.

The tests should build a minimal version-2 report by hand: one chart with empty title and series, followed by crafted lists. Three cases matter. The first has a category count of 0x7fffffff. The second has an empty category list, one series, and a point count of 0x7fffffff. The third has one series holding a single `QStringList` variant. Each must be refused like the existing "cut short" row, and all three must fail fast rather than trying to allocate.